When a module refuses a run, because a study file cannot be read or written or a run cannot start, the program shows the refusal in the window, waits for RETURN, and then exits with status 0, exactly like a finished run. A launcher or script therefore cannot tell a refused run from one that completed. A refused run should end with a distinct non-zero status, and a finished run should still end with 0.

In main, both catch blocks for ProgramStop, around the session and around window creation, swallow the stop and leave the status at 0. Only a std::exception that no module caught sets `failed`, and that returns 1. A refusal ends through stop_with_message, stop_on_file_refusal and the start refusal, and all of them call stop_program, so the refused run leaves with the same status as a clean one. The fix is for the stop to carry its own outcome. Those refusal paths should call a refused variant, and main should read `stop.exit_status()` in both catch blocks instead of keeping its own flag.

One subtle case is the end of input during the RETURN pause under a refusal. wait_for_return probably throws a plain ProgramStop there, and that would count as finished. So the pause under a refusal needs a wrapper that marks the stop as refused before it rethrows. I'll put the codes next to ProgramStop in platform/stop.h. An uncaught error should also end with the refused status rather than a bare 1, so there are just two outcomes. The executable tests that now expect 0 after a refused unreadable study or a refused launched run must expect REFUSED_EXIT_STATUS. They should also still check that the screen names the file and that the error stream stays empty.